TextField in ActionScript 3 movies has no getImageReference, so scripts cannot reach the display object behind an <img> tag in an HTML field. They need it to resize, move or script embedded images, and images loaded from a URL never get a Loader of their own. The method should return a MovieClip for an image drawn from a library clip and the Loader for an image loaded from a file. Asking twice should return the same object. An id no image has should return null.

Today an EditTextObject keeps its images as clips in imageClips(), keyed by depth, and each clip carries the name taken from the tag's id. Nothing on the AS3 side exposes them, so getImageReference is missing from the TextField methods. Separately, the stage queues file loads for image clips, and takeImageLoads now filters by whether the clip's library uses ActionScript 3. The player drains the AS3 ones each tick and starts a Loader bound to the clip through loadFieldImage. That Loader is stored in HeldValues::fieldImages under the clip's id.

So getImageReference only has to find the clip whose name matches the id. If one was already handed out, for example a Loader from a file load, it returns that entry. Otherwise it builds a MovieClip wrapper bound to the clip through ctx.pendingObject, the same way loadFieldImage binds its Loader, and caches it. I key the cache by clip id and keep a weak_ptr beside the value. Before each lookup I prune entries whose clip has expired, which keeps the map from growing and stops a recycled id from returning a stale wrapper. The values are traced, so the wrappers stay alive as long as the clip does. If construct throws, pendingObject must still be reset, or the next unrelated construction would bind to this clip.

If no clip has that name, for example an exported bitmap drawn without a clip, or an unknown id, the method returns null. Because htmlText goes through writtenHtml, it now writes the document with the layout's images. I switch getHtmlText to use writtenHtml so it stays consistent with text(). Tests should check that repeated calls return the identical object, that a file image returns the Loader, that an unknown id gives null, and that a removed field's image is dropped from the map.